Which download-configuration fields `config set` lets a technician change is currently settled only by whatever the field table says. Nothing holds it to the set the first tool's download configuration dialog actually left editable. If that table gains a field, loses one, or gets a flag flipped, the command quietly starts accepting fields it should refuse, such as the structure version, the CRC or the hardware model, or starts refusing tuner and software-version fields that technicians need. I want the accepted and refused sets pinned to that dialog so any drift is caught at once.

Today `ParseArguments` decides whether a `config set NAME=value` argument is allowed, and it probably consults the field table behind `DlCfgFields()` for an editable marking. Any test that checks this by walking that same table would only prove the table agrees with itself. What I need is an independent statement of the truth: the fields the first tool's dialog enabled, written out by hand. There are 29 editable fields. They are BootFlag, Timeout, ForceTune, DLPid and ModChangeNO; the four NS slots with MID, SwMajor and SwMinor; the satellite, cable and terrestrial tuning parameters; and TunerPower. There are 21 fixed fields. They are the structure header, DLType, OUI, hardware model and version, the four MI slots, SignatureType, DeliveryType and Crc.

The test parses each name with a dummy port (`-p x`) and the value `1`. Every editable name must come back with an empty `Error`. Every fixed name must come back with exactly "field cannot be edited: " followed by the name. Pinning the exact message also fixes the wording of the refusal, which is what a technician sees. A plain `TEST` rather than the `CliTest` fixture is enough, because nothing has to run or be spawned. I include `dlcfg/DlCfgRecord.h` for `DlCfgFields()`.

There is one gap that checking names alone leaves open. A new field could be added to the table and land in neither list, and it would then be accepted or refused unchecked. So I assert that `DlCfgFields().size()` equals the sum of the two list sizes, with a message saying a field is missing from both lists. Because the two sets are disjoint and every name in them must parse to a definite verdict, the size check means the lists cover the table exactly. That holds unless a name in a list is absent from the table, and then it would probably be rejected with a different error and fail anyway. Whether the current table marks these fields correctly still needs a look. If it does not, the table has to be fixed to match the dialog.